The track list holds the user interface and runs the folder scan itself, so the list cannot be built without an interface, and tests that only fill cells still need one. The list should hold rows only, with scanning, questions and progress handled apart from it.

Today TTrackList takes the user interface in its constructor and owns Search, the found-file callback, ShowCurrentRow and PlayMp3. Anything that only needs rows, such as the row-file escape test, still has to build a scripted interface. I am moving scanning into a separate scan object that takes the list and the interface. The list then becomes a bare row store. Current-row display and playing become free functions that take the list and the interface. TBatchCommands takes the list, the interface and the scan explicitly, because Update and Remove end with a Search, and it keeps its own ID3v1 and ID3v2 tag objects. A single interface setter on the list would have been simpler, but it would keep the coupling this work is meant to remove.

This header is the console interface, and its usage comment still builds the list with the interface and calls list.Search(). It needs to say the core's interface, build a bare list plus a scan, and call scan.Search(). The window, the benchmark and the batch and copy-rename fixtures need the same rewiring. The mask list box should come from the scan's masks. Tests should confirm that a default-built list fills cells, and that scan.FileFound past LastRow still counts, 10003 found.